The mesh grid is not lined up with the drawn shapes. A spacing that divides the drawn domain still leaves half-filled or missing plates along the edges, and a load placed at a corner can miss the structure. Plate thickness also cannot be set per design. Starting a new design keeps the previous design's scene size and node spacing instead of going back to the program's default drawing. A mesh loaded from a project should also keep the grid it was saved with.

Today the scene's createMesh() builds an EvolveMesh from nodeDistance alone. Nothing places the grid lines relative to the domain, so the placement is probably fixed to the scene, and a domain whose edge falls between grid lines is covered only partly. The mesh reads a thickness, but the scene has no way to set it. I'll give the scene a thickness member, with plateThickness() and setPlateThickness(metres). The setter ignores values that are non-positive, non-finite or unchanged. When a mesh exists it passes the new value on and marks the model changed, because results already shown are out of date. createMesh() gets an optional origin. When none is given, the mesh picks an origin so its lines run along the left and top edges of the domain. A saved mesh passes its own origin so reloading keeps the same grid. Moving the origin into the mesh, rather than shifting the shapes, keeps the drawing as the user made it.

resetParameters() must also restore the 1000×700 scene, 50 units of spacing and a thickness of 1.0. Tests should check those defaults. They should also check that a dividing spacing fills the domain exactly even when the quotient comes out as something like 2.9999999999999996, and that the plate at the shape's top-left corner is found with plateAt rather than by a fixed id.